When nine or more subjects run under TSD or RSD, the protocol window's pair note calls an unpaired subject past the eighth "deprived as an SD animal". The relay board has only eight motors, so that subject is never rotated. Before the run, the window should say which subjects have no motor and should stop promising deprivation for them.

Today UnpairedNote builds one line per unpaired subject, and the wording depends on Pairs[i].Role. The role-1 line says the subject is deprived and no control follows it. A ninth subject under TSD gets that line even though no motor will rotate it. The only place that admits the motor limit is a Notify in TOnlineControl::InitOnlineControl, and that fires only once the run starts. The window is therefore wrong before the run, and giving the window the same sentence would put it in two places. I'll move that sentence into a static TProtocolSettings::MotorlessNote(n). It returns "" for n ≤ kMotorSubjects, reads "subject 9 is" when n is exactly nine, and reads "subjects 9 to n are" beyond that. InitOnlineControl will call it, and UnpairedNote will append it as a final line. For unpaired subjects at index kMotorSubjects or higher, the note will just say "has no partner." and leave the rotation promise out.

Under NoSD and NREMSStim the note should stay empty, and I need to confirm the early return still covers both. The unit test will check 8, 9, 10 and 32 subjects, and should include NoSD and NREMSStim with more than eight subjects. The GUI test will add a ninth subject under TSD and check the label text. It will then run and check that the notice text matches, that subject 1 rotates, and that subject 9 does not.